The form's key-handling interface still mirrors the old event model. A handler for a text box gets an int by reference named KeyAscii and must set it to 0 to drop the key or overwrite it to substitute another. That in-out integer is easy to misuse, mixes "discard" with a character code, and doesn't read like the rest of the runtime. Handlers should instead say plainly, from the typed character, whether the key is dropped, kept, or replaced.

Right now alKeyPress stores a std::function taking int& in tastiera_. In eventFilter, the key's code from codiceDelTasto is copied into an int KeyAscii and passed to the handler. If the value comes back unchanged the event goes through. If it is nonzero the filter sends a substitute QKeyEvent carrying that character. Otherwise the key is swallowed. Zero is doing two jobs as a sentinel, and the replacement is cast from int to char16_t without any check. I'll replace this with a filter returning std::optional<char16_t>: nullopt discards, the same character passes, and another character is typed in its place. I'll name it alTasto with a FiltroTasti alias so the header, the map and the implementation share one type. The optional states the three outcomes directly and the type can't hold an out-of-range code.

What else has to change: eventFilter compares the returned optional to the original code and uses *dato for the substitute. Form16's filtrotasti becomes a function returning optional, so its caller probably needs a look to wire it to alTasto. The header comment should stop using KeyPress/Cls/Paint vocabulary, matching the Tela renames happening alongside. The existing test should be kept and moved to the new signature. It should still pin down that 'x' is dropped, that 'y' arrives as 'Y', and that other characters pass unchanged.